When a change is made to KELVARO.USR, the backup can capture a record that another program is in the middle of updating under its record lock. It can also be kept for an operation that, once records are read again under lock, writes nothing at all. Commands that open the file create an empty KELVARO.USR when it is missing, instead of saying it is not in the current directory. A change can set only one field of a record. Listeners see only the record as it ends up, not what it held before. The backup should reflect a consistent file and be kept only when something is really written. Commands should report a missing file clearly. Changes should be able to write several fields, and every record decided should be reported with its before and after contents, even when a write fails.

Today every change goes through ChangeRun. On each run before an operation's first change it looks at the records without a lock. If one wants changing, it calls BeginChanges. That takes the operation byte lock in TakeOperationLock, which closes the file and polls while another copy holds it, then keeps the backup. Only after that does LockRecords lock the run, read it afresh and decide again. So the backup is copied while other programs may hold record locks mid-update. And if the fresh read shows nothing to change any more, the backup has already been kept for nothing. The RecordSeen callback also gets only one record plus a changed flag. WriteSpan writes a single Field.

Taking the backup right after LockRecords would not be enough. The backup copies the whole file, and only the run's bytes would be locked. So for the operation's first write I lock every record's bytes with a RecordRangeLock, bounded by recordLockWait. Under that lock I read the run once more and decide again. Only if something is still wanted do I call the BeforeFirstWrite callback the caller passes in, and then clear it so it runs once. After that I read the run again, as the backup left it, and write. Later runs keep the per-run LockRecords and RecordLockRelease. If the whole-file lock is refused with PermissionDenied, I report the record where ConflictingLockStart finds the holder, falling back to the run's first record.

The operation turn and the backup no longer belong in the file class at all. A writer that owns the session (data/write_session) decides who may write and supplies the first-write step. So BeginChanges, TakeOperationLock and the firstChangeTaken_ state go away. The std::function hooks in ChangeSettings become a single WriteHooks seam with AfterBackup, WhileRecordLocked and WhileTurnHeld. operationLockWait becomes turnWait. LockRecords moves to the shared WaitBounded helper with a RecordLockPace of 50 µs up to 5000 µs, replacing the hand-written doubling loop. The review operation and other callers need to move onto the writer. Identity() is added for the writer's turn taking.

A change now carries ChangeSpans, written one by one through a free WriteSpan. The size-limit refusal stays per span, before any byte of it is written. If a later span fails, a record with an earlier span on disk must still count as written. So the write loop notes anyWritten, keeps that record before rethrowing, and advances decided. Reporting goes through TellRun, which hands each record's before and after bytes to seen. It tells every record even if one teller throws, and raises the first failure at the end. On the failure path a teller's own exception is swallowed so the original failure is the one reported. RecordLockRelease's destructor should catch everything, not just Failure.

For commands, OpenExisting opens the file by the reading open's rules. It then reopens that same file through DescriptorPath with O_RDWR, so nothing is ever created and the file written is the one found. A FileNotFound becomes MissingProfileFile. That names the current directory from getcwd, or "." if getcwd fails, and tells the user to start quimbret where the KELVARO files are. RequireProfileFile gives the same error up front. The menu keeps OpenShared, which creates the file.

Tests should pin down several things. A record that another program changes under its lock, so that the fresh read declines it, leaves no KELVARO.BAK. The backup is taken only while every record is locked, which can be checked through AfterBackup and WhileRecordLocked. A foreign record lock during the first write ends in "record N (locked by another program)". A failure on the second span still reports the record as written. seen receives the correct before and after contents, also for records decided before a failure. A command on a directory without the file gets the directory-naming "File not found" and creates nothing.